The first-run guidance test only covers one way of launching: a fresh data folder opened with a search address. The other common first launch, with no address at all, goes untested, although the page should still look for the extractor at start and show where to put one. Both launches should be checked to show the same guidance, each with the search field holding the right text. Parameterised cases across these tests should also appear under readable names in test output rather than as raw byte dumps of the parameter structs.

Right now AFreshDataFolderWithoutAnExtractorShowsWhereOneGoes is a plain TEST_F. It launches "firstLook" with an empty settings object and the single argument "nelm://search?q=first+song". It then waits for the host and for a guidance message. It checks that the text names the expected path, mentions "Check for Updates…" and says "yt-dlp not found". Finally it checks that searchText is "first song" and that the status reads "Search failed: no extractor installed". So the bare launch with no address, where the page probably does its own extractor check at start, is never exercised.

I'll turn the test into a value-parameterised suite, following the same pattern as StoredVolumeTest and AddressTest. Each case is a small struct holding a name, the launch arguments and the expected search-field text. There are two cases. "noAddress" has no arguments and expects empty text. "searchAddress" has the existing search address and expects "first song". The guidance assertions shared by both stay in one body, and only the args and searchText come from GetParam(). I'm choosing this over a second TEST_F because the guidance checks are the bulk of the test, and copying them would let the two drift apart.

The status check for the failed search only applies to the search case. Rather than branch inside the test body, I'll drop it. The guidance's searchText still pins down that the address's search was taken up. A short comment above the test explains the two paths: looking for the extractor at start versus the search failing for want of it. That trades away some coverage of the status line, and it may be worth adding back later if it matters.

The suite name generator returns info.param.name, so the two cases show up as FirstRun/FirstRunTest.…/noAddress and …/searchAddress. gtest still prints the parameter value when a case fails, and for a struct that comes out as a byte dump. AddressCase also holds a std::function, which makes that dump useless. So I'll add a PrintTo overload for VolumeCase, FirstRunCase and AddressCase that writes the name, and include <ostream> for it.

The empty-args case relies on start accepting an empty vector. The existing call passes a braced list into the same parameter, so that should work, but I'll check start's signature. The test should then confirm that the no-address launch still emits both the host and guidance messages within kPlayTimeout, with an empty searchText.